Copy, Cut and Paste only work within a single demo's window, so blocks cannot be moved from one open demo to another. The wanted behaviour is one block buffer for the whole run, empty at start, that any editor window can fill and any other can paste from.

Right now each CTreskViewForm builds its CTreskView without any shared buffer, so whatever Copy or Cut stores has no place common to all demos. CommandEnabled asks the static CTreskView::IsCommandEnabled, which cannot know the state of a buffer another window just filled. I want the application object to own a single CBlockBuffer and expose it through BlockBuffer(). The editor template hands it to each form's constructor, and the form stores its address in view_->blockBuffer. I prefer this explicit reference over a global because the lifetime stays tied to CTreskApp.

Views keep a raw pointer, so I declare blockBuffer_ as the first member. It is then destroyed last, after templates_ and the frames that hold the views. Command enabling has to become a per-instance check, IsCommandEnabledNow, so that Paste and Clear Buffer follow the shared buffer and their state changes when a command runs in another window. A test should copy in one demo, paste in a second, and check that Paste is disabled while the buffer is empty at start.